Taking a k-th root of a rational or of a radical should give the same field that the general construction would give. That means the irreducible factor of x^k − v that holds the root, written the way `factor` writes it, with the interval [0, upper(v) + 1]. This holds even when v is a perfect power, so the field collapses.

Comparing two algebraic numbers should not need a common field. It must work when the fields together exceed the degree limit, and it must report equality for the same number built in different fields. Otherwise comparisons of high roots become unusable or wrong.

What I want to pin down has two parts. The first is what field `root` hands back for rationals and radicals. The second is that `cmp` decides order and equality without merging fields. Both depend on lower-level machinery that has to cope with sparse, high-degree polynomials like x^256 − 2. Today `power_bounds` always rebuilds the bounds of alpha^i from scratch up to d. Every state therefore carries all d powers, even when a comparison needs only a few. `scaled_value` runs Horner's rule over every coefficient, so evaluating x^k − c at a fraction costs k products of growing size.

On the library side, I make `power_bounds` extend whatever prefix it is given. A new `bounded_state(degree)` publishes a longer copy of the state only when more powers are actually needed. I also give `scaled_value` a sparse path: when nonzero terms × 8 < deg, it sums a_i n^i d^(deg−i) from powers computed by squaring. I add `check_evaluation_size` so that `NumberField::make` refuses, with a range error, interval ends whose bit length times degree would exceed Int::kMaxBits / 4. That is better than trying to evaluate them. Skipping zero coefficients when scaling `powers_int_` is a cheap win in the same place. I prefer this to a special comparison path for binomials. The general enclosure-based comparison stays the single road, and the cost falls only where sparsity exists.

The first test walks a grid of v in {2, 4, 1/8, 64, 243/32, 2^12, 3/2^20, 10000} and k in {2, 3, 4, 6, 12}. For each pair it builds x^k − v by hand and factors it with `factor`. It keeps the factors that `count_real_roots` says have a root in [0, v + 1] and asserts there is exactly one. The field's minimal polynomial must equal that factor exactly. This catches cases like x^4 − 4, whose holding factor is x² − 2, and 2^12 with k = 12, which collapses to a rational. I only compare the interval when the degree is above 1, because a rational field has no meaningful interval. Then r^k must equal v. This needs the factoring header included.

I also want nested radicals. The cube root of 2^(1/4) must have minimal polynomial x^12 − 2, compared as primitive integer polynomials so that normalisation differences don't matter. The square root of 9^(1/3) must land in a degree-3 field and cube to 3. That shows the collapse works through a radical base and not only through a rational.

The comparison test targets cases where a common field would be huge or pointless. It compares 2^(1/32) against 3^(1/9) in both directions. It compares 2^(1/256) against √2. Squaring 2^(1/256) seven times gives a number in the degree-256 field that must compare equal to √2, again in both directions. It compares 2√2, written as the generator of x² − 8 on [0, 3], against 2·√2 in the field of x² − 2; those must be equal. The first must also sit just below that value plus 10^−40, which forces real refinement instead of a coarse sign check.

Last, √(5 − 2√6) is √3 − √2, about 0.318. It must sit below √3 and below 1/3, and 1/3 must compare greater against it from the other side. Together these probably stress the bounded-state and sparse-evaluation work enough that a regression in either would show up here.